The helper functions in this file put their opening brace on a separate line after the signature, while the style wanted here puts it on the same line as the signature. The mismatch makes the code inconsistent and creates noise in reviews. The functions should follow that one style, with no change in behavior.

Right now getFileStem, makeIdentifier, stripTargetSuffix and freeIfNotNil all open their bodies with a brace on its own line after the signature. Their bodies already use same-line braces for if and for blocks. So the function definitions are the odd case in a file that otherwise keeps braces on the same line. I am fixing only the layout: each signature ends with its opening brace, and the bodies, return values and calls to stdCopyStringN, getTargetShortNames and memspFree stay exactly as they are.

I could reformat the whole file by hand or with a formatter, but keeping the edit to the four definitions keeps it small and easy to review. Other files in the project probably need the same treatment, which is worth checking so the style holds across the codebase. No new test is needed. Since the logic does not change, the existing tests and a clean build are enough to confirm it.